A few source lines run past the project's line-length limit. One is the bilinear blend of the four corner positions in `Between`, and others sit in a benchmark and in tests. They should be wrapped or split so they fit the limit without changing behaviour, keeping the code readable and consistent with the formatter.

In `Between`, the loop over the three coordinates weights each corner's `a[i]` by `w[0..3]` and sums them. The loop header and its body sit on one line that is longer than the limit. The fix is purely layout. I put the assignment on its own indented line under the `for` and leave the arithmetic untouched, so the weights, the order of the sum and the call to `Locate` stay the same. I could introduce a temporary for the sum, but that adds a name for no gain. Splitting the sum across lines also reads worse than moving the body down.

The other long lines get the same treatment with small named locals, such as a pose or a point list, and that does not change semantics. No new test is needed. The existing rendering and corner-error tests should keep passing unchanged, which shows that nothing moved numerically.